A very long place name (for example 10 kB) in a clock's place label is cut off at the label's edge or widens the window. Each clock display should keep its own width and show the name's start ending in "…". Where the name is cut, the whole name should be available in a tool tip, so users can still read it without the layout breaking.

Today DisplayLabel::display compares the new text against QLabel::text() and sets it as is. The only fitting it offers is shrinkToFit, which lowers the font down to a floor and then gives up, so a hostile place name still overflows. Labels sized to their text grow with the name, and fixed-geometry labels clip it. I want eliding, not more shrinking. The label has to remember the full text in m_fullText, because text() will now hold the cut version. There are two modes. For labels placed by a layout table, elideToFit cuts to the label's own text room and sets a tool tip when the name is cut. For labels that size to their text, elideBeyond cuts at a fixed pixel width instead. The display comparison must then use m_fullText.

Eliding to the label has to rerun on resize. Both modes have to rerun on a font change, including fitText's own font changes, so I override resizeEvent and changeEvent. ListWindow's and PanelWindow's place labels opt into elideToFit, and the caption and band displays probably need elideBeyond. A test should feed a 10 kB name to every display. It should check that the label shows the name's start ending in "…", that the window keeps its width (the stored width, or the name's room plus a small margin), and that a tool tip holds more of the name where it is cut.